Command type 1 ("1|upload URL|log file prefix|archive name prefix") is refused today with an "(debug-log upload) not supported" line. We need it to work: pack the log files in the node's log directory whose names begin with the given prefix, post the archive as an HTTP form to the URL, then remove it. The fields come from outside, so an unfit URL or prefix must be refused with an ERROR line before anything runs. Separately, a ping summary without a "%" should still yield a loss figure rather than none.

Right now runCommand parses the type and, for type 1, only logs that the debug-log upload is not supported and returns. The only tool this class starts is ping, through runTool. runTool builds a char* argument vector, spawns with posix_spawnp using a pipe as the child's standard output and /dev/null as its standard error, reads the output, and waits with an EINTR loop. The upload needs two more tools, tar and curl. Neither needs its output captured, so the process's own streams will do.

I still want no shell. The obvious shell line would be tar over a glob of the log directory, then curl, then rm. That would let the URL and prefixes act as shell syntax. So I pull the spawning out of runTool into a small spawnTool, which takes the argument vector and optional file actions and returns -1 on failure. The wait loop becomes reapTool. runTool then keeps only its pipe handling, and a runToolToEnd spawns and reaps without looking at the exit status. The glob becomes filesWithPrefix: it reads the directory, keeps the names that start with the prefix byte for byte, sorts them and joins each to the directory. If nothing matches, I pass the literal "prefix*" path, as an unmatched shell pattern would, and let tar fail on it.

The fields need checks before use. The URL must start with http:// or https:// (case-insensitive) and hold no blank or control byte, so curl reads it as its one URL. Each prefix must be non-empty and must not start with "-" (an option) or "." (dot entries and hidden files). It must also hold no "/" and no control byte. A prefix that failed these would leave the directory or be read as an option. The archive name goes to tar as "./name", because tar reads a name with a ":" as host:file. In curl's form value the name sits in double quotes with '"' and '\' escaped, so ";" or "," stays part of it. In the query string it is percent-encoded except for unreserved bytes. For the run log I render each argument vector in a shell-quoted form, as a record only.

Other edge cases: fewer than four fields is refused. SdkInfo::instance() may be null before a node identity exists, and that is refused too. The MAC text loses its colons before it goes into the archive name, along with the prefix and the current time in seconds. tar, curl and unlink run one after another whatever each tool's exit status is. The header comment has to lose the "not built" paragraph and describe the command and the checks. reportDebugLog reads the identity on the command thread, which is fine for a started node.

In parsePingOutput, a summary with no "%" now returns without hasLoss. Instead, I read the whole rest after "received, " as the figure; anything that does not parse gives 0. The conversion accepts "nan" and negative values, so anything not >= 0 becomes 0, and the existing cap at 100 stays. The search for " = " starts at 0 when there is no "%".

Tests: the refusal test now expects "reportDebugLog url is not http" instead of the old line. A fixture initialises SdkInfo with a temporary log directory and a MAC, writes a log file and changes into a work directory. It should check that each unfit field gets its ERROR line and that nothing is created. The ping table needs the no-"%" cases: the plain "time 0ms" line gives loss 0 with hasLoss true; a bare 50 gives 5000; "25lost", "nan" and a negative value give 0; 250 is capped at 10000; and the average time is still read after such a summary.